Board files can be read and checked, but the list of available boards (a catalogue giving each board's number, name and picture) has no reader of its own. Loading a catalogue needs the same strict checking as board files: problems are reported against the file, duplicate board numbers are caught, and a catalogue with any problem is rejected as a whole.

The board file reader already has the machinery I need. DataReport collects problems for a named file, ParseData turns the text into a toml table, and DataTable offers typed accessors like Integer and Text with a Need flag, along with Problem and Finish. I want the catalogue reader built from those same pieces and not a separate ad hoc parser, so that its messages look like the board file ones. The top-level format key shares the board file's kBoardFileFormat bound for now. Each board entry needs number (1 to 100000), name and picture. A missing field falls back to 0 or an empty string, so I can keep checking and report every problem in one pass instead of stopping at the first.

For duplicates I keep a set of numbers seen. Number 0 only appears when the field was missing or bad, and that is already reported, so I skip it to avoid a second, misleading duplicate message. Finish on each entry and on the table should flag unknown keys. I record the count before parsing and return nullopt if it changed, which means any problem rejects the whole catalogue. Tests should cover a valid catalogue, a duplicated number, a missing field, an out-of-range number and a stray key. The header also needs the declaration and the CatalogueRowData type.